The widget tests build their QStrings with Qt's `_qs` literal suffix. Qt has deprecated that suffix in favour of the `_s` suffix from the Qt::StringLiterals namespace. Using it causes deprecation warnings and will break the build once Qt drops it. The test files should use the supported form so they keep compiling cleanly.

In this test file, two tests call platform::ReadPicture with u"face%1"_qs.arg(face) to load the stored face pictures. These are facesTakeTheNearestPaletteGreyInTheSlot and aTrueColourBitmapTakesTheFaceAsItIs. `_qs` is the old global literal operator, which Qt deprecates. Its replacement is `_s`, which lives in Qt::StringLiterals and is only reachable once that namespace is brought in. So I add a using-directive for Qt::StringLiterals next to the existing using namespace MerivoCardFinder, then switch both call sites to `_s`. The string and the .arg chain stay the same.

I could write QStringLiteral or QString::fromUtf16 instead, but `_s` keeps each call site as short as it is now. It is also a one-for-one swap, so the tests read the same. The other test files use `_qs` the same way, so they need the same directive and rename. Some declare no MerivoCardFinder using-directive and just get the StringLiterals one on its own. No behaviour changes. The existing tests passing, with no deprecation warnings, is the check.